The application object is a process-wide singleton that cannot show anything. Sheet loading and script running depend on callbacks other code may or may not install, so a ".scr" argument can fail with "not available in this build". The settings' window state only sits in fields nobody applies. The sheet's script file never reaches the editor, and the interpreter is not reset when another sheet loads. I want the object to load sheets and run scripts itself, and to send everything outward through one replaceable host: the desktop window, the command line or a test. Tests can then check what it reports.

Today `kov_app()` hands out one static `KOV_U`, and the file keeps two function-pointer seams, `g_loader` and `g_runner`. `cse_fload` calls the loader if one is set and otherwise fails. `kov_auto_start` refuses a script argument when no runner is installed. `cse_apply_set` copies settings into `kov_dspflag`, `kov_fontsize`, `kov_diamond`, `kov_fulsize`, `kov_dspx` and `kov_dspy` for a desktop layer that does not exist yet. The script name lives in `kov_scrname`, `kov_close` only stores a status, and `win_loop` returns it at once. The comments admit the gaps: the interpreter reset, loading the script into the editor and connecting to the window all say "here" and do nothing.

The root problem is that the object has no way to talk outward. Adding more seams or more fields would keep the same shape and leave every gap behind a pointer that may be null. Instead I give `KOV_U` a host pointer in its constructor, defaulting to its own windowless host. The constructor registers itself for the host's events and hands the same host to the sheet and script layers (`csv_set_host`, `scr_set_host`). It also wires the interpreter to this object and to `FUNC_U::fn_lookup`. The destructor unregisters, and clears the log host if it is still ours. `kov_start` makes the host the one that shows attention lines, since that is the process's object.

The window state goes to the host in one piece. I build a `CSV_WINST` cleared to -1, fill the size, font and bar keys from the settings, and put it with `host_win_put`. Diamond, scroll lock and redraw each get their own call. That struct and its enum move out of the sheet header, next to the host interface. `cse_1st_open` returns what `cse_apply_set` returns instead of dropping it.

Loading uses `CSVFILE_U` directly, and `scr_reset` runs after the new name is set. Reading the sheet's script into the editor has edge cases. Only a regular file is a script. I open it with `O_NONBLOCK` and check with `fstat` before any read, so a folder or a pipe is refused instead of hanging. The size is capped at `SCR_FILE_MAX`, both from `st_size` and again while reading, because the file can grow. CRLF becomes LF, and a lone CR stays, including one at the very end. A missing file becomes an empty script. A file that cannot be read leaves the editor with no text, so a later save does not delete it. In that case `cse_fload` reports -1, and load errors now carry the file's `csv_err`.

`kov_auto_start` now runs the script itself through `kov_do_scrpt`. It refuses when `scr_fatal` is set, brackets the run with `scr_prepare`, and shows progress in the host's status line. It restores `scr_tstat` afterwards and shows the failure position in the editor. One more case: the derived lowercase script name may not exist while the name as given (say "X.SCR") does. Loading has made the sheet's folder the current directory, so I try the given base name there. If neither exists, that is an error. The sheet file itself is now required, which probably matches how the command line behaves anyway. `kov_close` and `win_loop` delegate to the host. The notice with code 2 beeps when `csv_wpbeep` is on, and recalculation stays a no-op for now.

The tests construct the object on a test host. They should pin the default window state the host receives, and confirm that a folder standing where the settings file should be still yields the defaults. They should also check that clamped settings arrive through the host, and cover the script reading cases: missing file, directory, oversized file, and CR/LF handling. Finally they should check that a ".scr" argument loads and runs, and that the end status reaches `host_quit`.